In the dither test that checks a destination deeper than 8 bits is refused, the destination header is copied from a throwaway source image, and a second identical source is then built for the call. The header and the pixels passed alongside it should come from one source object.

Right now the test fills the 16-bit destination header by dereferencing `info()` on a temporary returned by `testimg::make_source(Bgr24, rgb, 4, 4, 5)`. A few lines later it builds `good` with exactly the same arguments and passes `good.bits` and `good.info()` to `DitherImageEx`. The copy happens within one full expression, so the temporary probably lives long enough. Still, reading through a pointer into a temporary looks like a dangling access and invites analyser warnings. It also relies on two separate calls producing identical images, so the header and the bits only match by coincidence. Building the same image twice is wasted work too.

I'll declare `good` before `dest`, copy `*good.info()` into the header, and then set `biBitCount` to 16 as before. I prefer this to keeping the temporary, because one object now plainly supplies both the template header and the source pixels. The assertion stays the same: `DitherImageEx` on that destination must still return 0.